Object records name launchers by their position in the launcher list. Deleting a launcher today moves every later launcher up one place without a word, so object slots silently end up naming a different launcher, or none. Deleting a launcher that slots refer to should first say so and let the user choose. The choices are to renumber those slots so they keep naming the same launchers, to leave them as they are, or to cancel the delete.

Today the launcher editor deletes a record without looking at anything outside its own record set. The object editor's working copy holds launcher slots as plain position numbers, and nothing adjusts them when the numbers shift. The base editor is getting a confirmDelete hook that is asked with the selected index before Delete removes it, and it already has afterRecordsChanged with a Deleted change. I plan to use both in the launcher form. The object editor is created after the launcher editor, so it registers itself as a LauncherSlotHolder through a setter, and a null pointer means there is nothing to ask.

In confirmDelete I build a LauncherDelete for the one-based position and ask the holder which slots would move. If none would, I delete without asking. Otherwise I show a Yes/No/Cancel question that spells out the counts and which slots get emptied. Cancel refuses the delete. Yes stores the delete and the moved slots as an optional pending renumbering, and that gets applied after the delete actually happens, because the holder's rewrite assumes the launcher is already gone. I reset the pending value at the start of every ask so a stale answer never carries over. The test must pin down all three answers, including that the renumbering also reaches the snapshot of the object on screen, whose change stays unaccepted. It must also check that deleting a launcher no slot names goes unasked.